Level-of-detail distances misbehave when a value is not a finite number. A NaN or infinity stored in the scene is taken as a real distance, and the same happens when the old TZ2 file being overwritten holds one. The overwrite dialog then converts such values, or very large finite ones, to integers in an undefined way. Non-finite distances, from the scene or from the file, should count as absent so the defaults apply. Huge distances should appear in the dialog pinned at the integer limits.

Today ReadLodDistances starts from kDefaultLodDistances and overwrites each entry with whatever GetSceneFloat returns for LODDistance2 onward, then raises each distance to at least the previous one. A NaN gets through unchanged, and because every comparison with NaN is false, the raising pass neither fixes it nor raises the next value past it. ReadFileDistances copies the six header floats with memcpy, so a NaN or infinity in the old file reaches the dialog. If the user accepts, it is written into the scene. FillList uses static_cast<int> on each value, which is undefined for NaN and for anything outside int's range.

I want the fix at the point where values are read, not only where they are displayed. Clamping just in FillList would still copy NaN into the scene when the user accepts the overwrite. So a non-finite file distance becomes the default for that slot. The scene reading moves into a shared ReadSceneLodDistances with the defaults passed in, probably so other readers apply the same rule, and it should treat non-finite properties as absent. Display gets its own DistanceShown: NaN shows as 0, values at or above 2147483647.0f show as INT_MAX, values at or below -2147483648.0f show as INT_MIN, and everything else is truncated. Huge finite values stay valid distances and are kept as they are.

The test should set NaN and infinity on two scene properties and expect all six defaults back. It should write an old file mixing 1e30, NaN, -1e30, infinity, 3500 and -infinity. The list lines should show the limits for the huge values and the defaults for the non-finite ones. After accepting, the scene should read back as 1e30 everywhere, because every slot after the first is raised to the first slot's value.